Updating store data for a state writes one log line per store, and each line is a separate log write with its own disk sync. With many stores this is slow. The log should take all of those lines in a single write, with one sync for the batch.

Today GravaLog takes a single description. If the occurrence log is not open, it returns an error message. Otherwise it calls AnotaLog for that one line, then SalvaTabela, then closes the table and the connection. RegistraAtualizacaoLojas calls it inside its loop over Clientes, once for every store in the UF, so the log is saved and closed again for every store. I want a QStringList overload that runs AnotaLog for each line and then saves and closes only once. The single-string version stays, declared as before in the header, and just wraps its string in a list, so the two paths cannot drift apart. An empty list returns empty without touching the log. The header needs QStringList.

RegistraAtualizacaoLojas then collects its lines during the loop and calls GravaLog once after it. The ordering matters: log lines are now written after every store row is posted, rather than between edits. A failure now yields one message for the whole batch. A test should check that every store's line lands in the log. It should also check that an empty list neither returns an error nor opens anything. The "log not open" message should still come back when lines are given.